The branch-and-bound search solves many QPs that share one constraint matrix and differ only in their right-hand sides. Each node solve still copies the matrix, normalizes its rows and scans them for single-variable bounds. That repeated setup should happen once per search, not once per node.

Searcher keeps its constraint matrix C_ as a plain Eigen::MatrixXd built from constraints(). DenseQp::solve therefore redoes the same setup on every call. It copies C and b, divides each nonzero row by its norm, and records which rows bound a single variable. That work depends only on C, and C never changes across the nodes. Only b differs. The other file now splits that step into prepare_constraints, which returns a QpConstraints holding the unit rows, per-row scales, single-variable indices and zero-row flags. It also adds a solve overload that takes that struct, so the Searcher side only needs C_ to hold the prepared form and the constructor to call prepare_constraints(constraints()).

Every use of C_ elsewhere in Searcher still needs checking. Anything that reads it as a raw matrix, such as rows(), indexing or a product, probably has to use C_.C or scale b correctly. Keeping the matrix overload avoids touching other callers.

Edge cases:
- A zero row keeps a scale of 1 and is still detected through the stored zero flag.
- The right-hand side is scaled per call through a cwiseProduct.

A test should check that search results and QP solutions are unchanged. That should include constraints with non-unit norms and zero rows, with and without warm starts.